When a quiz starts, the start window is hidden. When the quiz ends, the window comes back wherever the window manager chooses to place a new window, not where the user left it. The start window should reappear in the same place it was hidden from, so users do not lose track of it.

StartWindow overrides changeEvent, showEvent and closeEvent, but not hideEvent. When a quiz hides the window, Qt probably drops the platform window's placement. On the next show, the window manager treats it as a fresh window and positions it on its own. The fix is to override hideEvent, call the QMainWindow base, and then write the window's current position back through windowHandle()->setPosition(window->position()). That marks the position as explicitly set, so the next show reuses it. I use the QWindow rather than the widget's move(), because the QWindow holds the position that survives into the next show. That also needs the QWindow include and a declaration next to the other overrides in the header.

Spontaneous hides, such as minimising, come from the window system. Those should keep their normal behaviour, so I return early for them. I also guard against a null windowHandle(). A test should hide the shown window, show it again, and check that its position is the same.